A worker thread that sleeps on the host's clock cannot be cut short. When its owner asks it to stop, the sleep runs on until the manual clock reaches the deadline or the whole host shuts down. Shutting down a module can therefore hang. Tests also cannot tell when a worker has actually started its sleep, so they advance time blindly and race the worker. The wanted outcome is that a stop request ends such a sleep at once and reports it, and that tests can wait until a sleeper is known to be waiting.

Today `waitForClock` blocks on `wake_` under `mutex_`. In manual mode it waits until `manualNow_` reaches the target or `stopping_` is set. In real mode it waits until `start_` plus the offset, again waking only on `stopping_`. Nothing ties the wait to the caller's `std::stop_token`. The platform clock's `sleepMs` now takes a token, and `LoopThread::waitFor` passes it one, so the host clock has to honour it too. I'll accept a `std::stop_token` and register a `std::stop_callback` that notifies `wake_`. I make the callback before taking the lock, because if stop was already requested the callback runs inline and would deadlock on `mutex_`. Inside the callback I briefly take the lock before notifying. That way the notify cannot land between the waiter's predicate check and its sleep. Both wait predicates and the return value become "`stopping_` or stop requested".

For tests I record live manual waits in a multiset, `clockWaits_`, along with a running count, `clockWaitsBegun_`. I notify after inserting, so that `awaitClockWait(begun, timeout)` can block until a wait exists that started at or after `begun`. It returns the earliest deadline and the count. The count lets a test helper step past one sleep and wait for the worker's next one instead of seeing the stale entry. Each entry is erased by its own iterator when its wait ends. The test should check three things: the wait is seen with the right deadline, that a half advance leaves it blocked while a full one returns true, and that a stop with no advance returns false promptly.